Replacing a file atomically currently works only when the whole new content is passed in at once. Large outputs, such as the plan JSON for a job with thousands of lengths, therefore have to be built in memory in full before anything is written. I want a way to write the replacement file in parts and keep the same guarantees. The old file must stay untouched until the write is finished and committed. A failure in any part, for example a full disk, must leave the old file and no stray temporary file. Abandoned writes must clean up after themselves.

Today the only path is ReplaceFileAtomically, or WriteTemporaryFile followed by CommitTemporaryFile, with one string_view of content. WriteTemporaryFile opens a file with mkstemp beside the target and copies its mode. WriteAll then writes the content with raw write calls, and the file is fsynced, closed and renamed. The test hook g_failAfterBytes caps how many bytes a single call may write and then reports ENOSPC. The cap is per call, so it would not model a disk filling up partway through a stream of parts.

I am adding a writer class. Its constructor opens the temporary file, Write appends a part, Close flushes and syncs and returns the temporary path, and Commit also renames it over the target. I split the opening logic out of WriteTemporaryFile and wrap the descriptor with fdopen. That way the many small parts go through stdio buffering instead of one syscall each, and the Windows branch can use fopen on the same FILE* interface. The failure hook has to count m_written across all parts. After the first failure, the writer removes its temporary file at once and remembers errno in m_errno, because later calls may overwrite it. From then on every Write, Close and Commit returns false and restores that errno. The destructor discards anything neither closed nor committed.

The tests need to cover several cases. Empty parts are accepted. The old content stays visible until Commit, and the folder has no extra file afterwards. An abandoned writer leaves nothing behind. With a limit of 7 bytes, the first two parts of three bytes succeed, the third fails, and the fourth is refused. The temporary file is already gone before Commit, and Commit reports ENOSPC. The CLI should report "No space left on device" for the plan JSON and keep the old plan.